When a converted old 742 configuration is opened in the New-Rules editor, the global device type is not set to the 742 New model. The editor can then offer what some other model offers. The scripted test UI also has an unclear prompt record and a choice signature that disagrees with the real service. Both need fixing, and tests should pin them down.

Today MainWindow::openConvertedConfiguration sets g_sIdCfg to "-1" and opens a QManualConfig742New. It never sets g_iDevType, so the editor reads whatever device type was set last. I'll assign typeDev742New at that point. The conversionOffered test should check g_iDevType right after the editor class name and the "-1" id. That pins the fix where the converted configuration is opened.

Separately, the scripted UI's Prompt reuses one options list and one iCurrent for two different things: the buttons and default of a choice, and the entries and current index of an item input. I'm splitting those into buttons/iDefault and items/iCurrent. The choice signature is also reordered so the icon comes after the buttons, to follow the reordered QUiService::choice, and writeBlankFirmware is updated to match. With an empty answer queue, a scripted choice now returns -1 (closed) instead of the default button. That means tests relying on a choice must queue an answer, and those tests still need a check.

In floatOrder, the getItem prompt now has to be read from items rather than options.